When the desktop session ends (logout or shutdown), the rack player does nothing in response. A recording in progress is probably left incomplete, and the profile is probably not saved. The rack should stop its decks, keep the recording whole, and write the profile, as it does on a normal shutdown.

Right now `rack_CreateFrame` builds the frame, sets its title, and shows it. Nothing in this file listens for the desktop's session ending. When the user logs out, the process may be killed before the rack's own shutdown runs. A recording in progress would then probably never have its header finalised, and `RackProfile::writeShutdown` would not run, so settings such as MidiLoop are lost. I'll hook `QGuiApplication::commitDataRequest` and tie the connection to the frame widget, so it goes away when the widget does. The handler calls a new exported `rack_EndSession`. If `state.frame` is no longer a window, it just returns true. Otherwise it calls `closeDecks()` and then writes the profile. It always answers true, because the rack doesn't veto logout. It doesn't destroy the frame either, since the normal shutdown may or may not follow, and repeating the close-and-write step must stay harmless.

The header needs the declaration and a comment. The test should start a recording and feed it some data. It then calls `rack_EndSession` and checks four things: the deck is idle, exactly one wave exists, that wave's file header reports the recorded length, and the profile now holds MidiLoop "Off". It should also check the frame window still exists. HOME needs to point at a temp directory during the test so the real profile isn't touched.